When the property file is loaded or reloaded while the hub runs, a path template containing a ".." element gets stored anyway. It is reported with "that archive is off", and the archive built from it stops working. Records can then be acknowledged without being written to any archive, all because of one typo in the file.

A refused template should not be taken on a running hub. The key should keep the value it had, or its default if it had none. The notice should say what stands in for the refused value. The start-up load should still refuse and stop the hub as it does now.

Right now load and reload in QhProps call PropertyFile::load or reload and then reportRefusedTemplates("that archive is off"). The report walks every kTemplate key in hubKey::kAll and probes the stored value with a fresh ArchiveFile's setTemplate. It prints one operatorNotice per refused value, and _refused suppresses repeats. By the time the report runs, though, the bad value already sits in the map. Any consumer that builds an ArchiveFile from the properties gets a refused template, so that archive is off. The report only describes the damage and does nothing to prevent it.

The fix belongs at the point where the freshly parsed map replaces the stored one. I plan to override a settleLoaded(Map& fresh) hook. The header declares it with override, so PropertyFile presumably calls it with its mutex held before swapping maps. That hook still needs a look to confirm when it runs and under which lock. For each template key, the hook probes the fresh value. If the value is refused and the current map has the key, the fresh entry is overwritten with the old value. If the current map lacks the key, the fresh entry is erased so the default applies. Each such case is recorded in a _kept map holding the refused text, whether the key had a value, and that value. A value that passes, or a key that is absent from the new file, clears its _kept entry. Rejecting the whole reload would be the other obvious route, but it would throw away unrelated edits. Patching after the swap would leave a window where readers see the bad value.

The start-up path differs. Nothing was taken before, and the start-up itself reports refusals and refuses to start. So loadForStart clears _kept and sets _keepRefused to false for its load, then sets it back to true. Both changes happen under _mutex, which is the lock the members are documented under.

reportRefusedTemplates changes shape to match. It still collects refused values that are actually stored, which only the start's load leaves behind, and uses the caller's consequence for those, or an empty string when given nullptr. It also adds every _kept entry with a consequence of its own: "that archive keeps <key>=<value>" or "that archive keeps its default". The collected map therefore carries a value and consequence pair per key. The once-per-value check compares only the value, as before. load and reload now pass nullptr, since stored refusals can no longer happen on those paths. Edge cases: a value that is refused only after the cut at 199 characters produces a ".." element. The probe goes through ArchiveFile, so that case is already covered. A second bad value after a first keeps the last good value, because the current map holds whatever was kept. The header comments need rewriting to match this behaviour.

The tests should check that after a bad reload the archive stays on and get(key) returns the previous template. The notice text should name the kept value, and a reload with the same bad value should stay silent. A later different bad value should produce a second line while the good value is retained. A key with no prior value should fall back to the default with "keeps its default". A mended value should be taken again and the refused count should drop to 0. A 199-character cut that creates ".." should be refused as well.